Several test files each carry their own copy of a small helper that checks whether a registry value exists under HKEY_LOCAL_MACHINE. They are used to confirm that browser and Windows DNS policies are present or absent. The copies are identical or nearly so, and one is written inline under a different name. Any fix or change has to be repeated in every file. Keep a single shared check in the common test support code, used everywhere, with test behaviour left exactly as it is.

At the moment this test file defines a file-local HasValue(key, name). It opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and returns false if the open fails. Otherwise it returns whether RegQueryValueExW succeeds for the named value, and closes the handle. PoliciesLocked uses it to require the Chrome DnsOverHttpsMode value, the Firefox DNSOverHTTPS Locked value and the Windows DNSClient DoHPolicy value. The revert test also asserts that the Chrome value stays. The enforcement-pass tests have a byte-for-byte copy of HasValue. The settings-window tests have HasPolicy, which writes the same logic inline for the Chrome value alone.

I'll move the body unchanged into the shared test helpers, next to PathExists and RemoveFolder, as MachineValueExists. It gets a header declaration and a comment saying it checks HKEY_LOCAL_MACHINE. I'm picking a new, more specific name over promoting HasValue, because a generic name in a shared header could clash with other test code, and the hive belongs in the name. HasPolicy can stay as a thin wrapper, since its callers read well. Copying the logic exactly keeps the edge cases the same: a missing key or a missing value both count as absent, and the value's type and data are never read.

In this file I'll delete HasValue and point PoliciesLocked and the revert assertion at the shared function. The two other test files need the same switch. This file probably already includes the helpers header for PathExists, but that still needs a check. No new test is needed. The existing assertions that policies are present or absent should pass unchanged, which shows the behaviour is the same.